Plug-ins that walk the file type list through the interface object's GetTypeByIndex never see the FOLDER pseudo-type, although GetTypeInfo on its GUID can answer for it. The FOLDER record should be an ordinary member of the type list from the moment the interface object is created. It should appear exactly once, including across engine restarts and after later plug-in registrations. It should report the name "FOLDER" and image index 2. It must not leak into file-dialog filters, the plug-in configuration, or plug-in ownership cleanup, because it is the engine's own type and not something the user switches on or off.

Today OxFolderFileType builds the FOLDER record lazily into a separate g_folder unique_ptr that lives outside g_types. Anything that iterates OxFileTypes, such as GetTypeByIndex, therefore never reaches it. Only a direct lookup returns it. That split is the root cause: the record exists but is not part of the list plug-ins enumerate.

I want the folder record to live in g_types and keep g_folder only as a raw pointer into it. I also want the interface object to ask for it in OxCreateApiObject, right after the image lists, so it is present before any plug-in looks. A special case in GetTypeByIndex that injects the folder at some index would also work. It would break the list's plain ordering, though, and every other walker would still miss it. With the pointer approach, OxDestroyFileTypes only needs to clear g_types and null g_folder. Because OxFolderFileType still creates the record on first demand, repeated calls return the same one, and a restart rebuilds it once.

Since the record now sits among real types, several consumers of the list have to skip it. A helper, OxIsPseudoFileType, compares the record's address against g_folder. OxFileTypeFilter should skip it, or the "\r\r\r" extensions would end up in dialog masks. The config reader should refuse to pick it up by GUID, and the config writer should never emit it. OxRemoveFileTypesOf should keep it even when its owner matches the plug-in being removed, probably a null owner. The configuration tests imply it stays enabled when every plug-in type is switched off. The function loses [[nodiscard]] because OxCreateApiObject calls it only for its effect. The plug-in cache code probably needs a look too, to confirm it never writes the pseudo-type into the cache.

Tests need to follow. The registration test now expects three types, not two. The cache and config tests should count only non-pseudo types and assert that the pseudo-type appears exactly once. A new test should walk GetTypeByIndex over two rounds separated by a restart, with a plug-in type registered in between. It should check that the folder GUID is seen once, with name "FOLDER" and zero low flag bits. It should also check that GetTypeInfo reports image index 2 and that the filter string contains no '\r'.